Module panels in the rack do not show their display areas. The module specs describe meters, lamps, envelopes, wavetable views and scopes, but nothing appears on screen. These areas should be drawn on each panel and kept current with the sound, without making the editor's regular refresh noticeably more expensive.

Right now RackView::addPanel builds a panel's children as controls, dice and jacks. The comment there already says the bottom-to-top order starts with displays, yet spec.displays is never read. In timerCallback, every tick walks each panel's controls and calls refresh(), which repaints only on a change. My plan is a DisplayComponent for each entry in spec.displays. It takes the panel and the display's kind, is placed from the spec's x, y, w and h converted with geometry::mm and rounded, and is added first so it sits underneath the controls and jacks. The panel keeps these in a new displays vector.

For updating, I'm using the same polling the controls use rather than a separate timer per display. This keeps everything on one 30 Hz tick, and each display can repaint only when its value changes. ModulePanel must clear the displays before its other children in the destructor. A benchmark should check that the starter patch's displays, plus a scope, refresh within the tick budget while the patch plays.